The score view is still a placeholder: it paints its whole client area in the line colour and shows nothing else. It should be a real scoreboard that shows the title, both player names, sets (only when sets are enabled in the settings), legs and current score. It should mark who threw first in the leg and whose turn it is, with marks that scale with the window and have smooth edges. Users also need an "edit title" command that opens a dialog, stores the new title, and redraws the board. Without this, the view is useless on stream or on a display.

Today the score window's state holds only the frame head, a single line brush and the match pointer. `create_buffer` and `release_buffer` just wrap the frame's buffer bitmap, and `paint` fills the client rectangle with `line_brush`. The `view_ops` table passes `nullptr` for the command handler, so no menu command reaches this view. Everything the board should show is missing, and the missing parts are spread across state, buffer lifetime and painting.

I don't want pixel arithmetic inside the paint routine, so the geometry will live in a separate layout: `score_board_layout` gives boxes for the title band, the headers and each row's name, sets, legs, score and mark positions, plus the triangle points. A matching size function gives font point sizes and mark surface sides for a given client height. Both are pure functions that I can test without a window. Painting then fills the bands with their own brushes, draws the text and asks the match for names, numbers and the first and current player each time it paints. Nothing is cached, so a refresh always reflects the match as it is now.

For the marks I could call `Ellipse` and `Polygon` straight on the buffer. At these sizes that gives jagged edges. I will draw each mark at twice its size on its own memory DC and then `StretchBlt` it down with HALFTONE mode, which smooths it. HALFTONE needs the brush origin reset afterwards, and it only makes sense at 16 bits per pixel or more, so I check `BITSPIXEL`. Because the mode is a property of `mem_dc`, I set it once at creation and it survives buffer rebuilds. The mark surfaces and the fonts depend on client height, so they are created in the buffer step and released in the release step. The release step puts back the saved bitmap before resetting it. `destroy_state` then frees the DCs, the brushes and the pen.

Edge cases. When there is no leg table, `match_current_players` leaves -1 in both slots, so no mark is drawn. The sets column is filled and numbered only when `sets_shown` is true. Names and the title are drawn with DrawText's default prefix handling, so an ampersand underlines the character after it. Long text is cut with an ellipsis. The title dialog is modal, and the host may close the view while it is open. Afterwards I must check `IsWindow` and that `frame_state` still returns the same state before I touch anything. A result of -1, meaning the dialog could not be shown, is treated like OK and triggers a refresh. OK reads at most `settings_text_size - 1` characters into `score_settings.title`; the comment gives this as 255 with the terminator, so at most 254 typed characters. Cancel goes through WM_CLOSE and ends with 0.

Other files have to change too. The state struct probably moves into the header, with the extra brushes, pen, mark DCs, bitmaps, saved objects, fonts and client height, so the new functions can be declared there. The layout module needs writing. The dialog template and its edit control id, the menu id, and the font helpers `create_font` and `create_menu_font` need checking or adding. The match accessors for names, sets, legs, score and current players need a look as well.

Tests should cover the layout boxes for a few client sizes, with sets both on and off. They should check the buffer sizes against height, and that no mark is drawn when the players are -1. They should confirm that release restores the saved surface objects, so repeated resizes do not leak, and that the title dialog truncates long input and only refreshes when the result is not 0.